The Folder List and File List in the Qt front end are missing several interactions users expect. An item's label cannot be renamed in place. A file cannot be dragged onto a folder to move it. A file cannot be dragged out to other applications. The Delete key does nothing in the File List. The lists have no context menu.

The App already decides what a rename, a move or a delete means, so the UI only needs to let users start these actions and report them back. Renaming must keep a name's original bytes when the user leaves the text unchanged, because some names are not valid UTF-8 and are shown with replacement characters.

Today CoreListModel only serves data for display. Its flags come straight from QAbstractListModel, so no row is editable, and it has no setData. ListViewBinding syncs the selection between the core and the view, and it reports selection, a repeat click and activation through callbacks. Nothing watches the File List's viewport for drags. I want the App, not the view, to decide when an edit starts. So the model should allow editing on one row only, and only while the App has asked for it. That row is editRow_, and I set it in beginEdit. The model also holds the name as it was, editOld_.

In setData I compare the edited string against what the model shows for the row in EditRole. If they match, I report the old std::string bytes, not a round-tripped QString. Without this, a name that is not valid UTF-8 would be renamed to its replacement-character form even though the user typed nothing.

A few edge cases matter. Escape closes the editor without committing, and I hook the delegate's closeEditor so the row stops being editable. listReset also has to end the edit, because the view drops its editor together with the old items.

The commit reaches the App through onLabelEdited on the binding. I queue that call, because the App may replace the list inside it while the view is still closing its editor. editLabel scrolls to the row, focuses the view and calls edit. It then checks indexWidget to see whether an editor really opened, and if none did it rolls back the edit state. On the window side, editLabel is reached through the window port's onEditLabel, so the App can start it.

For dragging a file onto a folder, a real QDrag between two lists in the same window would work. But the drop would then rely on model mime handling, and I need it to select folders live. Instead I use an event filter, FileListDrag, on the file viewport. A press records the name and icon. Once a move reaches startDragDistance it starts tracking, and each move calls folderRowAt on the global position. That returns -2 when the pointer is outside the Folder List or the list is hidden, -1 on empty space, and otherwise the row. The folder binding's new showRow then selects the row under the pointer, with syncing_ set so the core is not told. A row out of range syncs back to the core's own selection.

The cursor becomes an override cursor: DragMoveCursor over a row, ForbiddenCursor anywhere else. It is restored in endMove and in the destructor. On release, finish calls onDropped with a queued call unless the result was -2, so -1 still reaches the App, and then the folder selection is resynced.

With Control held, the drag leaves the application instead. That path builds a text/uri-list from filesFolder plus the name and percent-encodes the raw bytes, keeping "/", so non-UTF-8 names survive. It then runs a copy-only QDrag.

Other places change too. MainWindow wires onLabelEdited, the custom context menus to app_.listContextMenu, the drag callbacks, and Delete without modifiers (keypad allowed) to cmd::kDeleteFile.

Tests should pin down several things. setData with unchanged text must return the old bytes for a non-UTF-8 name. A non-edit row must not be editable, and an edit must end on reset and on Escape. folderRowAt must return -2, -1 and a row in the right places. The drop must reach the App after the release, with the folder selection restored afterwards. The URI encoding also needs a test.